The chained Ogg test only covers later links that differ from the first link in sample rate. It never checks a link that keeps the first link's rate but changes the channel count. A reader that notices only rate changes could pass such a link through in the wrong layout and the test would not catch it. I want the test to cover that case: a stereo link at 22050 Hz after a mono 22050 Hz first link, still decoded in the first link's format. The file should also follow the shared test helpers now used across the format tests.

The test builds several links with sox and oggenc. It converts each one with sox to the first link's format, 22050 Hz mono 16-bit, to get the expected samples. Then it concatenates the links with cat into one chained file and checks that the reader turns out a single format across the whole stream. Today the links after the first one each change both rate and channels, or rate alone. So a format-change check that keys only on sample rate would always pass. I am adding a fourth link, 0.5 seconds of a 350 Hz sine, two channels at 22050 Hz. It is the one case where only the layout differs, so the reader must still catch the change and downmix to mono.

The expected data needs no special handling. The same sox command already forces -r 22050 -c 1, so the new link's reference is its mono downmix. It is added to `expected` and to the running `total` like the others, and its file name follows the loop index. The assertion to pin down is that this link does not show up as a separate run of stereo blocks in `runs_of`. Its samples must match sox's conversion within the tolerance the test already applies, and the overall duration must still agree with `total`.

The rest is housekeeping that goes with the shared support files. The helpers are being renamed across the format tests: `run` becomes `shell` and `Collector` becomes `SampleSink`. I follow that here so the file still compiles against the common header. I also drop the direct include of the temp-dir header and the `using testing_support::TempDir`. The test still uses a temporary directory, so TempDir probably now arrives through the shared formats support header. I need to confirm that before removing the include. No behaviour of the reader itself changes in this file.